Drawing text and filled paths through the device context is slow. Every fill rasterises the path into a fresh Qt image and paints it one rectangle per run. Every text call lays out and outlines its glyphs from the face again. Text-heavy pictures should render much faster, with the same pixels as today.

Today fillDevicePath goes through rasterise. That allocates a QImage mask sized to the path's bounds and fills it with a QPainter without antialiasing. It then scans each row and issues a separate dc.fillRect per run of covered pixels, converting each run to logical coordinates through the mapping. For text this happens for every glyph outline on every draw. The same glyph's coverage is recomputed each time. I want to produce spans of covered pixels directly with a helper, gdPathSpans, and hand them to the context in one dc.fillSpans call. Glyph coverage and layout results for a face get a cache, declared in GlyphCache.h, so a glyph is rasterised once and only placed afterwards.

The cache belongs with the face, so GdFace carries a mutable GdGlyphCache. It is mutable because faces are passed as const references. The face header now has to include GlyphCache.h. When a cached glyph is placed, its spans must be clipped to the picture: rows outside it are dropped and x ranges are cut to the width. The span buffer is static and reused, which probably assumes single-threaded drawing. Tests should compare pixels for text and paths against the old output, including glyphs that hang off the picture edges and repeated draws that hit the cache.